An empty area field is treated today as if it were an area. On the 4-line model, pressing "Módosítás" for an exception entry or "Felvesz" for a barred area with nothing typed stores an entry made only of "?". That is a wildcard matching every area, which the user never asked for. On the 16-line model an empty area gets the same generic refusal as a malformed one. An empty area should be refused outright, with a message that names the field and says at least one digit or "?" is needed. A "?" the user actually types should still be stored as a wildcard.

Right now the 4-line exception list pads whatever area it is given out to four characters of digits or "?". The existing test encodes this: its fits4 check accepts any string of length up to four made of digits and "?", and that includes the empty string. So an empty area turns into "????" followed by the length, and the barred list probably turns it into "??" the same way. For the 16-line model, the case table expects the shared AreaMessage for "". The user therefore cannot tell "you typed nothing" apart from "you typed something invalid".

The cause is that padding sees no difference between a character the user typed and a character it supplies itself. An empty input pads just as readily as "3" does. The most dangerous result is the silent one: an entry that covers every area, created from a field the user left blank.

I want the area rules to refuse emptiness before any padding happens. Both editors should do this, and each refusal should name its own field. That means "Körzetszám: üresen nem tárolható, legalább 1 karakter kell: számjegy (0..9) vagy ? !!!" for the exception area, and a message beginning "Tiltott körzetszám: üresen" for the barred area. I could have left the 16-line side on the generic message. A dedicated message is clearer, though, and keeping one wording across both models means exceptionAreaRefusal reports the same reason whichever model it serves. Padding itself stays as it is, so a typed "3" still becomes "3???07" for the exception list and "3?" for the barred list. "?" still becomes "????07" and "??".

For edge cases, "06?" fits the four-character exception area and is stored as "06??07", but it is too long for the barred area, so the barred editor refuses it. The existing 16-line cases such as "1", "0620", " 3" and "3:" keep AreaMessage, and "12" with a length of "x" keeps RangeMessage. On the view side, the barred list's Add button probably needs to refuse when no entry is selected, instead of passing an empty selection on. It should also clear an earlier refusal once an add succeeds. The list should have a current row from the start, so the field always shows an entry.

In the tests, I am changing the 16-line case for "" to expect the new message. The check on exceptionAreaRefusal's has_value should count either refusal as a refusal. The fits4 check must now require a non-empty area. I am adding a table-driven test on a fresh 4-line image. For each of "", "?", "3" and "06?", it pins down what changeExceptionEntry stores at item 2 with a length of "7", and what changeBarredEntry stores at barred item 2. An empty expected value means the entry is refused. For the empty input, it also checks that both refusals begin with their field's "üresen" wording.